File names that are not valid UTF-8 are not handled properly when reading an entry's details or writing the flat file list. Today the file-information path converts names with Qt's locale encoding. Because of that, a name the folder walk lists may fail to stat, or may stat the wrong file. The list file can also carry text that is not valid UTF-8. Every name on disk should be looked up through the project's single path conversion, and the list file should stay readable UTF-8.

Right now ReadFileInfo turns the QString path into bytes with QFile::encodeName and hands them to statx. For a link, KindBits follows the link with stat on the same QByteArray. The folder services now convert in one fixed way. UTF-8 decodes as usual, and any byte that is not part of valid UTF-8 becomes U+DC00 plus the byte. EncodePath reverses that and throws for a lone surrogate no name could produce. A path that came out of DecodePath may therefore not round-trip through QFile::encodeName. The lookup would then fail, or it would hit a different name. So ReadFileInfo should use EncodePath, and KindBits should take the resulting std::string and call c_str().

When EncodePath throws, no name on the disk can be spelt that way. The correct result is the same zeroed record that a failed statx gives. I catch the exception, leave the bytes empty, and test for an empty encoding where the code used to test path.isEmpty(). An empty path still gives an empty encoding, so that case behaves as it did. I am not letting the exception escape, because callers expect a zeroed record for anything that cannot be read, not an error.

WriteLine currently appends line.toUtf8(). Lines that contain escaped bytes would then hold lone surrogates, and Qt would encode those in its own way. ReadableUtf8 swaps each lone surrogate for U+FFFD first, so the list file is always valid UTF-8, while real surrogate pairs stay intact. Tests should cover three things. First, a file whose name contains a byte such as 0xFF gets real size and dates. Second, a path holding an unpaired surrogate that no encoding accepts gets a zeroed record. Third, a list line for the first file comes out as valid UTF-8 with U+FFFD in place of the byte.